The server API class owns the loaded project in pieces: the model, the loader, the JSON interface reader, the translation lookup, the current page and the user's page rights. It also has to wire up every page and widget announcement from three separate sources. Page, permission and translation logic cannot be tested without the whole network-facing class, and each query call rebuilds its own helper. I want the loaded project to be one self-contained, testable unit that announces everything through a single place, while QML sees exactly the same behaviour as today.

Right now ImServerApi holds a ProjectModel named model, plus a projectLoader and a jsonUiReader that both fill it. It also keeps currentPage and reads currentUser and languageMap. Each query method builds a fresh ModelQueries(model). Page rights go through the PagePermissions helpers, and language() looks a key up in languageMap by hand, falling back to the key when the entry is missing or empty. initProjectLoader connects five signals from the loader, ten from the widget parser it reaches through projectLoader.widgets(), and two more from jsonUiReader. The two JSON reader signals, callQmlCreatePage and callQmlCreatePanel, duplicate ones the loader or parser already sends.

The real problem is cohesion. Translation, the current page, the user's pages and the panel queries all depend only on the model and the logged-in user. Yet they live in a class that also runs sockets, discovery and login. Testing them means standing up the whole API. I'll gather the model, the loader with its widget parser, the JSON reader, the translation table and the page state into a Project QObject. ImServerApi then owns a single Project member, and its existing reference members keep working by pointing into project.model(). getCurrentPage and setCurrentPage forward to the project.

I could keep model, projectLoader and jsonUiReader as separate members and just move the free functions into a namespace. But that leaves the signal fan-in scattered, and the new piece still can't be tested as one object. Making Project the single exit for every create/load/login signal cuts the connection block in initProjectLoader down to fifteen connects on one sender. The API no longer needs to connect to the widget parser or the JSON reader directly. Inside Project the loader, parser and reader signals are relayed, so the JSON reader's page and panel announcements still reach QML.

There are a few details to handle. The constructor has a local QFile called project that would shadow the new member, so it becomes cached. The cached-project translation step, which runs before any download, turns into project.readLanguageTable(bytes), and it has to fill the same table that language() later reads. getPanelNum must keep its guard: a currentPage below zero or at or past pageDataList.size() yields 0, so panelCount() has to preserve that. getPanelDocks used to pass a lambda over language(). The project can translate for itself now, so panelDocks(selPanel) returns the presets already translated. getPanelMsg used the API's currentPage and now uses the project's. setCurrentPageFromPrivate must still do nothing when the position is outside the user's list. The diagnostic logLine calls in checkPermission, pageNames and setCurrentPageFromPrivate leave this file. Whether they reappear inside Project needs a look, so the diagnostics aren't lost silently.

Other things have to change too. The header's include of JsonUiReader, ProjectLoader and ProjectModel gives way to Project.h. The includes of ModelQueries.h and PagePermissions.h go from this file. Any other code that touched projectLoader, jsonUiReader or currentPage directly probably needs to go through project as well, including the login flow that sets currentUser and analyzFile. That still needs a look.

A test should pin down the translation table. A translated key, an empty entry and a missing entry must each give the right result, the latter two keeping the key, and a table read from a cached file must work before any load. It should check that a load announces its pages, panels and login result through the Project's signals, and that a refused login message comes out translated. For page rights, it needs allowed and disallowed ids and page names in the user's order, with an id that has no page skipped. setCurrentPageFromPrivate should be checked with positions inside and outside the list, and panel count and panel data for the current page should be covered. The JSON interface's announcements should also be shown to leave through the project.